When a save file is damaged, the loader renames it aside with a ".broken" suffix, adding further "x" characters if that name is already taken. That works for loose files on disk. Saves can also be served from a packed archive, though, and an entry inside an archive cannot be renamed. Loading a damaged save from an archive should still fail cleanly, without looping or touching the disk. The error should be reported once under the save's own slot path, and the folder should be left as it was, with the archive in place and no stray files.

The current recovery path, which the existing tests such as ATakenBrokenNameGetsAnotherX pin down, reads a slot and judges it damaged. It then moves the file to SlotPath(n) + ".broken", appending "x" when that target exists, and reports through the runtime error handler. The tries are bounded. With the archive layer switched on, the save may be an entry inside a packed file such as Save.vesk, and the rename cannot succeed. I need to check the loader's rename loop. It should give up after its bounded attempts and report the original path. It should not report a ".broken" name that was never created, report several times, or create a partial loose copy beside the archive.

One alternative would be to detect archive-backed files up front and skip the rename entirely. That needs the loader to ask the archive layer where a path comes from, which couples the two more tightly. Letting the rename fail and falling back after the bounded tries keeps the existing logic in one place and also covers other rename failures. If the loader currently reports the intended ".broken" target regardless of whether the move happened, that is the thing to fix: report the name the file actually ends up under.

The test builds a real damaged save. It uses FixtureParts with some seeds and 200 trailing bytes, which probably trips the trailing-data check. It packs that save as SaveData01.sav with PackArchive and writes the result as Save.vesk. Then it switches the archive layer on for the folder and captures every path passed to the error handler. The assertions are that LoadSaveFile(1, …) fails, that exactly one report arrives naming SlotPath(1), and that the folder holds only "Data" and "Save.vesk". For the last check I add a small sorted directory-listing helper so the comparison does not depend on iteration order. That also catches any leftover ".broken" or extracted file. "Data" is presumably created by the fixture, which is worth confirming.

Cleanup matters because the archive layer and error handler are global. The test must call ArchiveLayerTerminate and reset the handler to nullptr so later tests see a plain filesystem. The new includes cover the archive writer, the layer switch, the archive layer header and std::sort.